A regex match or replace on a text that is still in its packed form, such as a fresh empty literal, should work, and it should not leave that text altered as a side effect. Today nothing pins down how packed patterns and subjects are handled. A search-only call should leave both texts packed exactly as before. A real replacement should leave the rewritten subject unpacked, and the pattern still packed.

A text made with BlkValueCreate (kind 38, reached through qv_call_2) starts packed. Its first word reads 35, and after the two calls it is expected to still read 1069 in the second word. The regex code has to read characters from both the pattern and the subject, so it probably unpacks them to search. What I want to guarantee is that the unpacking only lasts for the search. If an operation only matches, or makes no change, the caller's texts should come back byte-for-byte as they were. That matters because other code probably relies on the packed representation, for example comparisons or block-value copies. Those reads should not quietly turn into a mutation. When a replacement actually writes new content into the subject, it is fine, and in fact expected, for the subject to stay unpacked (format word 52). The pattern is never written to, so it has to stay packed in every case.

The test covers the edge cases that matter. The first is the search-only mode (7), which finds nothing and returns 0. The second is a mode-1 call with no replacement, where the empty pattern matches the empty subject once. Both of these should leave the two texts packed. The third is a mode-1 call with replacement text "x". There the subject ends up as "x" in unpacked form, while the pattern stays packed. For this I need the dispatch header for qv_call_2 and qv_id_BlkValueCreate, and the regex routine itself may need a look if any of these expectations fail.